Kept lines that have a single look (one normal and one colour for every corner) are relit on every draw. Today the WebGL backend turns the normal into eye coordinates and sums all the place-independent lighting each time such a draw is applied. Since this depends only on the placement, it should be worked out once, when the kept part is placed, and reused on each draw.

Right now an ArrayCommand of kept lines with oneLook set records lookNormal in the part's own coordinates, along with lookColor. WebGl::applyLook takes the draw state, multiplies the normal by s.normalMatrix, calls lightSums, and adds the diffuse and specular of the lights that come from a direction. Only the lamps' share is left to the shader. All of that repeats for every draw, even though the result depends only on the placement. The fix is to do it in ArrayGl::placeKept: turn the normal into eye coordinates there, and, when s.lighting is set, store the sum in a new lookBase field. I leave the sum unclamped so the lamps can still be added to it.

To do this, the lighting maths moves into ArrayGl as a shared sumLights. It takes the state, an optional eye position, the normal, the colour, a flag saying whether to include lamps, and an output. placeKept calls it with no eye and lamps off. WebGl then loses LightSums and lightSums, and applyLook needs only the command and the uniforms. The header comment must say that lookNormal changes meaning once a command is placed. Tests should check that lit one-look lines look the same under directional lights and lamps as they did before, and that unlit draws still use lookColor.